On 32-bit x86, the SSE2 kernels and the popcnt pattern matcher are chosen only by asking whether the CPU supports the instruction. An older system that does not save XMM registers could still run SSE2 code and have its state corrupted. Kernel selection should honour both processor and OS support, and should match how the host entry points decide whether to touch MXCSR.

Right now `Offered(Level::Sse2)` returns `__builtin_cpu_supports("sse2")`, and `BestPattern` caches `__builtin_cpu_supports("popcnt")` in a static. That builtin only reads the CPUID bits. On 32-bit x86 the processor can report SSE2 while the system still does not save the XMM registers across context switches, so picking the SSE2 kernels there is wrong. The host entry points are moving to a shared `Processor()` query from core/ProcessorFeatures.h for deciding whether to save and load MXCSR. I want the kernels to use that same query so there is a single answer to "is SSE usable here". I'll switch both checks to `Processor().sse2` and `Processor().popcnt`. For popcnt, the result is probably the same as before, but routing it through one place keeps things consistent.

The popcnt value stays in a function-local static, so it is computed once. I still need to check that `Processor()` can be called safely during static initialization and from more than one thread. Tests should cover a few things. `Offered(Sse2)` should return false when the feature query reports sse2 as missing, even if the CPUID bit is set. `BestPattern` should give the same index whether it goes through the popcnt path or the fallback path. Builds without KYT_KERNELS_SSE2 should still return false.